A run that writes anew silently replaces the security files already in the output folder, even when they hold records the run will not write again. Those records are lost without warning. Before anything is written, the run should say how many records in which files would be lost. The user can then replace them anyway, append instead, or stop.

Separately, there is no way to see what a run would do without doing it. A preview mode should read the input, ask the usual questions, and report what would happen to each security file. It must write nothing, not even the log, and must not hold the output folder.

Today `Engine::Run` opens the files and prints the log header. It reads the input, asks `AskAboutRecordsAlreadyThere`, and unless the answer is EndRun, writes the log's out header and calls `WriteOutput`. Nothing looks at what a fresh-write run throws away. I want a second question, `AskAboutReplacing`, asked before the already-there one. It returns early when `store_.Appending` is set. Otherwise it asks the writer which existing files hold records the run would not write, and it asks the host only when that count is above zero.

Asking once, up front, is better than asking per file inside `WriteOutput`, because EndRun must leave the folder untouched. If the answer is AppendInstead, I set `store_.Appending` and log a line. The already-there question then follows and probably applies to the now-appending run, though how it decides to ask still needs a check. The host's default answer is Replace, so existing hosts behave exactly as before.

For the preview I keep a `dryRun_` flag on the engine, copy it into the account, and mute the log before `OpenFiles`. In `OpenFiles` I return right after opening the input and working out the log path, so `LockOutputFolder` is never reached. The questions are still asked, so a preview shows the same choices a real run would face. At the end, `WriteOrForesee` either has the writer foresee per file (created, appended or replaced, and the records that would be lost) or writes the header and output as now. I do this instead of threading the flag through every write, so the write path stays as it is.

Tests with the scripted host should pin down several cases. An appending run never asks about replacing. A run that would lose nothing asks nothing. EndRun writes no file. AppendInstead really appends. A dry run creates no file and no log, takes no lock, and still fills the account with what it foresees.